The block-rendering tests reach straight into the audio processor's data members: LFO phases and increments, the published wave positions, the enabled-degree snapshots, the chord generator, the last velocity, the smoothers, the filter, the synth and the random generator. The processor is being reorganised so that the editor and tools work through a narrow interface and its internals stop being public. These tests must keep checking exactly the same block-level behaviour with the same tolerances, without depending on the processor leaving its members open. Seeding the processor's randomness should become a supported operation rather than a reach into its generator.

Right now many of the checks in these tests go through `r.p` and name a member directly: `lfoPhaseA`, `lfoIncrementB`, `modulatedPositionA`, `enabledIntervals.intervalSnapshots`, `chordGenerator.distributeVoices`, `lastVelocity`, `cutoffSmoothed`, `filter.getCutoffFrequency()`, and, on the twin rig, `synth.renderNextBlock`. A few tests also call `random.setSeed` on the processor. That only compiles because those members are public. The processor is moving towards an `EditorHost` interface and a separate bank builder, and its internals are about to become private, so all of these lines need another route to the state.

I can see three ways to do it. The first is to befriend each test with `FRIEND_TEST`. That would spread test names through the processor header and need a new declaration for every new test. The second is to add public getters for everything the tests read. That fills the processor's real API with accessors nobody but the tests wants, and some tests also write: one assigns `lastVelocity` before rendering, another overwrites the active snapshot's `enabledDegrees` and `numDegrees`. Setters for those would be worse still. The third is a single test-support probe, included from `support/ProcessorProbe.h`, with an `inside (processor)` function that hands back mutable access to the internals. The friendship then lives in one place, and each test line changes mechanically from `r.p.x` to `inside (r.p).x`. I'm choosing the probe.

Seeding is different. Fixing the randomness is something the offline tools probably want as well, not just the tests. So the call sites use a public `seedRandom` on the processor instead of going through the probe to `random`. The other test files change the same way. The assembly test checks `bankBuilder.isStarted()` where it used to check `bankBuildTask.valid()`. The pitch-expression test reads the tuning through `getTuningEngine()` and seeds through `seedRandom`. `EditorHost` already exposes the synthesiser and the modulated positions, but I'm keeping those reads on the probe here. The tests read the raw atomics and compare them within tight bounds, and going through the probe keeps that identical.

There are some details to get right. The probe has to return a non-const reference so the writes still work: `lastVelocity = c.lastVelocity`, the `slot` reference bound into `intervalSnapshots`, and `chordGenerator.distributeVoices` filling an expected chord. It must accept the processor whether the rig is held by reference (`r.p`) or through a pointer (`r->p`). It also has to work on the twin rig in the filter-step test, where `synth.renderNextBlock` is driven by hand. Tests that only take the processor's public path, such as `prepareToPlay` and `r.render`, stay as they are.

Nothing about the assertions should move. The LFO test still needs the increments within 1e-15, the phases within 1e-9 with phase A kept in [0, 2π), and the published positions within 1e-6 of the clamped sine at the block-start phase. The velocity test still demands exactly velocity / 127. The cutoff-target test still uses its relative 1e-6 bound, and the filter test still expects steps of 32 samples. If any tolerance needed loosening, that would point to a behaviour change in the processor and not to a problem with access.

This change adds no new test of its own. The existing suite is the check: every test should compile against the now-private processor and pass with its current numbers. Whether the probe header declares exactly the members used here still needs a look once the processor's private section settles.